When a letter contains one enormous unbroken word, for example a million characters with no spaces, the preview window freezes for minutes every time it lays out the text, because the text view keeps hunting for a word boundary that does not exist. Such a letter should show promptly, wrapped at any character. Ordinary letters shown afterwards should go back to normal word wrapping.

The preview dialog shows the merged letter in its message text view, and it probably leaves that view on its default wrap mode, WrapAtWordBoundaryOrAnywhere. With that mode, Qt searches each line for a word boundary before it gives up and breaks mid-word. On a single word of a million characters the search repeats at every layout, so the window is blocked for minutes. I plan to pick the wrap mode per entry when the dialog shows it. If the merged text holds a very long run with no whitespace, the view switches to WrapAnywhere, and otherwise it goes back to WrapAtWordBoundaryOrAnywhere. Using WrapAnywhere all the time would also avoid the stall, but ordinary letters would then break in the middle of words, which looks wrong in a preview. The reset matters because ShowEntry reuses the same view, so a mode set for one entry would otherwise leak into the next. The length threshold still needs choosing. It should be well above any real word, and the scan for it should stay linear.

The test needs a way to reach the view, so the dialog exposes a messageText() accessor. The test builds a body of "Dear [[Name]] " followed by a 1<<20-character word and then "end" on a new line. It shows the dialog, waits for it to be exposed, and checks three things: the wrap mode is WrapAnywhere, the merged plain text still contains "Dear Ann ", the whole word, and "\nend" unchanged, and after switching to an ordinary body and calling ShowEntry(1) the mode is WrapAtWordBoundaryOrAnywhere again.